When `vexel uninstall` removes "statusLine" from settings.json, it rewrites every other number the way the JSON library prints it. A 30-digit integer can come back as a float, and 1.50 or 1E5 lose their spelling. Numbers should come back exactly as the user wrote them.

Today `remove_status_line` parses the file into a `Settings` value. `without_status_line` builds a new object from it, moving the last member into the freed place, and `write_settings` serializes the result. Reading a wide integer into a number and printing it again turns it into a float. Texts like 1.50, 1E5 or -0.0e-1 are also normalized. The fix is to edit the original text, moving the last member into the statusLine member's place, rather than re-dump the parsed value. I keep `settings->text` beside `settings->value`. I cap the output with `max_rewritten_bytes` and report a serialize error. Init's `wire_settings` gets the same text-based edit, so both commands agree.

In the uninstall test, the existing case still pins the last-member-moves-in behaviour and the pretty layout. I'm adding a case where statusLine comes first, is not an object, and sits beside a 30-digit integer and an array of 1.50, 1E5 and -0.0e-1. "r" should move to the front, and every number text should survive verbatim.